The one-dimensional minimiser refines from a single start, so on an objective with several local minima it can settle in the wrong basin or stop at its bound. Some model fits have such profiles. I want a bracket-free routine that finds the global minimum over a given interval, counting every evaluation it makes.

Minimise1D takes a start x and bounds lo and hi and refines locally. It cannot tell when it has fallen into a shallow local minimum, and that is what happens on a multi-modal profile. The cheapest robust fix is a coarse scan followed by local refinement. I evaluate f at intervals + 1 equally spaced points from lo to hi and keep the lowest. I then call Minimise1D starting at that point, with its neighbours as the bounds, clamped at index 0 and at index intervals. A denser sampling scheme or a global optimiser would be heavier and would duplicate logic that Minimise1D already has.

Non-finite values must never win. A finite value replaces a NaN or infinite incumbent, and comparisons with NaN are false, so NaN cannot displace anything. The reported count has to include the intervals + 1 grid evaluations. The caller must guarantee lo < hi and intervals >= 2.

Tests should cover a function with two minima where the deeper one sits away from the usual start. They should check the result when the minimum is at an endpoint, an objective that is NaN at lo, and the evaluation count.